When XDG_CONFIG_HOME, or a folder given on the command line, has a name whose bytes are not UTF-8 (for example a Latin-1 name from an older system), the game does not use that folder. The path is decoded to text and encoded again, so the bytes can change. Settings may then be read from or saved to a folder with a different name, and a stray folder can appear next to the player's own. The settings file should be read and written at exactly the path the environment gives, byte for byte. Messages should still show the player a readable form of that path.

Today PlayerSettings keeps its file as a QString. DefaultFile builds it by passing XdgFolders::Config(), which is already a std::string of raw bytes, through QFile::decodeName and then appending "/settings.ini". Load and Save go the other way: they call QFile::encodeName(file_) to get a std::string for SafeFiles. The path therefore makes a round trip from bytes to text and back. Whether that round trip is lossless depends on the codec Qt picks. With a UTF-8 locale, a lone 0xE9 byte becomes a replacement character and comes back as different bytes. MakeFolders then probably creates a folder under another name, and the next start reads from a place the player never chose.

The root cause is storing a filesystem path as text. My fix is to make file_ a std::string and to change the constructor, DefaultFile and File() to match. DefaultFile simply concatenates Config() with "/settings.ini", and Load and Save hand file_ straight to SafeFiles. I could instead try to pick a codec that round-trips, but that depends on the locale and cannot guarantee byte identity. Keeping the bytes and converting only at display time is both simpler and correct. The header comment should say this plainly, so nobody puts a QString back in the path.

Text is still needed for people. I am adding ShownFile(), which decodes the bytes with QFile::decodeName and applies QDir::toNativeSeparators. ProblemNote uses it for both the Unreadable and the Damaged notes. PlayerMenu::Save's "could not be saved" message should switch from File() to ShownFile() too, since File() is no longer a QString. Callers that build settings from a QTemporaryDir path, such as the main window tests and the menu help test, now need .toStdString().

The same loss happens on the --categories option. Qt's parser returns text, so a non-UTF-8 folder name from argv is already damaged by the time main calls QFile::encodeName on it. CommandLine::Request::categories becomes a std::optional<std::string>, and the value has to be recovered from the raw argv. That means walking the arguments after the parser has accepted them. The walk must skip the values of Qt's own options that take a value, stop at "--", accept both "-" and "--" prefixes and the "=" form, and keep the last occurrence. The result still has to be made absolute, and I want to check that this happens without going through QDir.

In this test file, the fixture's File() helper returns a std::string. Places that need a QString, such as QFile, QDir::mkpath and the contains() checks on ProblemNote, wrap it with QString::fromStdString. The FIFO and oversize test can use File() directly. The DefaultFile expectations compare plain string literals.

The new test should pin down the real behaviour. It sets XDG_CONFIG_HOME to the temporary folder plus "/lat\xE9n". It then saves a size of 125 and checks that a regular file exists at exactly those bytes plus "/gallowby/settings.ini". A fresh PlayerSettings should read 125 back. The temporary folder should contain only the entry "lat\xE9n", and no folder under another name. ShownFile should still contain "/gallowby/settings.ini". At the end the test removes the folder with std::filesystem::remove_all, because QTemporaryDir cannot remove a name that is not UTF-8.